The table of input/output cases in the SmallValueClamp test is laid out unevenly, so its columns do not line up. This makes the table harder to scan and will keep getting flagged by the formatter. It should be reformatted into tidy aligned columns, and the test's behaviour must not change.

The `cases` array in the OnlyListedElementsBelowTheLimit test has seven `{in, out}` pairs split over two lines. The padding between entries is irregular, so the entries on the second line do not sit under those on the first. The content itself is fine. It covers a small negative value, negative zero, a value just under 1.0e-10, the boundary 1.0e-10 itself, a value above it, -1.0, and NaN. So the only need is presentation, probably to match what the project's formatter wants for aligned braced initializers.

I'll keep every pair and its order exactly as is. I'll only respace them so each column starts at the same position on both lines. That means padding the first entry so it is as wide as `{2.0e-10, 2.0e-10}` and tightening the gaps elsewhere. Because no value changes, the loop over `cases` and its checks on the listed indices 0 and 2 behave the same. No new test is needed, and nothing else has to change in this file.